Production runs from the command line leave no lasting record. When the operator programs a batch of chips with `qrkprog run`, each chip's outcome appears on the terminal and then is lost. Nothing ties a chip's result to the port, the image file or the time it was programmed. We want each chip a run programs to be written to a production record that can be read back later, filtered by date or serial number. If the record cannot be kept, the run should say so and not report success. Traceability is needed for every chip that leaves the bench.

Today `runCommand` parses its options and loads the image through `loadRunImage`. It can attach a trace sink, then hands the work to `qrk::ProductionLoop`. That either calls `run` once or calls `reRun` with a callback per chip. The exit status depends on whether every run succeeded and, when `--out` is given, on whether the read-back could be written. Nothing outside the process ever learns which chip passed or failed. The per-chip callback in `reRun` is the natural place to hook a record, and the single-run branch needs the same call.

I will keep recording out of this file as much as I can. Its options get registered and read beside the existing ones, and a recorder object is started after the image is loaded and the trace sink is set. At that point it can see the programmer, the port name and the image path in `args.first()`. Starting it there means a bad database or a refused record stops the run before any chip is touched. Each chip's result goes to `chipEnded`. If that returns false during repeats, I call `buttons.stopRun()`, so the loop does not program chips that go unrecorded. In the single-run case the return value is unchanged and not used. At the end, `complete()` joins `everyRunOk` in deciding the exit status, so a run whose record failed exits with `kExitFailed`. One thing needs checking: the recorder is dereferenced unconditionally, so `RunRecorder::start` must always fill it when it does not refuse, even when recording is off.

Elsewhere, a `log` command gets declared, dispatched from `main` and listed in the usage text, so the record can be printed with `--db`, `--csv`, `--since` and `--serial`. Tests should cover three things. A refused recorder start returns before programming. A failed `chipEnded` in a repeated run stops the loop. An incomplete record turns an otherwise good run into a failure exit.